The digit-found regions are looked up by catalogue PatternId. The result is a pointer that may be null, and the cache keeps a bare array of 7 slots that has to line up with the pattern order by hand. The e-mail pass is singled out in run_passes by comparing its id, so the fact that the name step's addresses go first lives in the code instead of in the catalogue row. I want both made explicit, so that adding or reordering a pattern cannot quietly break the lookup or the record order.

Today digit_pattern_regions takes a PatternId and returns a pointer to a vector of Region. DigitIndex keeps the found regions in FoundRegions, which holds a found bitmask and two std::array of size 7. Those 7 slots have to line up with NINO, SSN, card, phone, IP, postcode and sort code in the order the passes run. Because any PatternId can be passed in, the function probably returns null for the ones it doesn't cover, and each caller has to deal with that. I'll give region_scan its own DigitPattern enum in pass order, ending in kDigitPatterns, and size both arrays from that count. The function then takes a DigitPattern and returns a reference. The friend declaration in DigitIndex has to match the new signature. The catalogue rows switch from digit_regions_of<PatternId::…> to digit_regions_of<kNino> and the rest, and the template and the function's body still need a look so they index by the new enum.

For run_passes, I'll add an addresses_first flag to Pass, defaulting to false, and set it on the e-mail row only. The loop then reads row.pass.addresses_first instead of comparing the id. Keeping the flag on Pass puts the ordering rule next to the row it belongs to, which is cleaner than adding another special-case id check. The name step's address records still go before that pass's own records, for the subject and for the body.

Tests should check that the redacted output and the order of the records are unchanged. E-mail records should still come ahead of the pass's own matches in each text. A later digit pattern should still reuse regions found for an earlier one, which checks that the pass order matches the enum order.